The exception that every store failure raises (a file or server that can't be opened or written, a criterion that can't be evaluated, an operation with no current row) is declared in the record source header and named after the record source. Code in the core layer, such as the search criterion parser, therefore has to include the record source just to throw it. I want this error to be a core, store-wide type with a name that fits what it covers. It should keep its Persian message and its store-versus-criterion kind, so every caller, screen and test catches the same thing it does today.

Right now `RecordSourceError` is declared in the record source header, just above the `RecordSource` class. It derives from `std::runtime_error` and carries a ready-to-show Persian `message()` and a `kind()`, which is `Store` by default or `Criterion` for a refused search. Its constructor is defined at the top of the record source implementation file. Almost every layer uses it. The criterion parser's `refuse` throws it with `Kind::Criterion`. `RecordSource::Update`, `Delete` and `MoveFirst` throw it with a `StoreProblem` message. The find-button handler looks at its kind to tell a user's bad input apart from a file problem. `Form1::run`, `Form9::setStoredPassword`, the command-line helpers and a large set of tests all catch it.

The trouble is the dependency direction. The criterion source lives under `data/core`, but it includes `data/store/recordsource.h` only to reach this one class. A core piece now depends on the store layer and on the whole `RecordSource` declaration, even though the error has nothing to do with the cursor. The name also undersells the type. It reports failures of the store, the server and the criterion language, not just of the record source.

I'll move the class into its own core header, `data/core/storeerror.h`, and rename it `StoreError`. I'll keep its shape exactly: the same base class, the same `Kind { Store, Criterion }` with `Store` as the default, the same `message()` and `kind()`. Its constructor moves with it, so it leaves the record source implementation. The criterion source then includes only the new core header. The record source header includes it as well, so code that reaches the error through `recordsource.h` should still compile without touching its includes. I thought about leaving `RecordSourceError` in place as an alias, to keep old code building during a transition. I'd rather not have two names for one thing, and every use is in this project, so I'll rename them all at once. Forward-declaring the type in the criterion code wouldn't work, because `refuse` has to construct and throw it.

The rename reaches a lot of places. The `throw` sites in `RecordSource` need it. So do the catch sites in the find handler, the forms and the two command-line programs. The display helper `showRecordSourceError` becomes `showStoreError`, and each caller follows. The comments in the record source header, the `Criterion` constructor and `Screens::runHandler` that mention the old name need updating. The `<stdexcept>` include can leave the record source header, since it no longer declares an exception. I still need to search for any other includes or uses of the old name that I haven't touched yet.

The behaviour has to stay the same. A refused criterion must still arrive with `Kind::Criterion` so the find handler doesn't report it as a file failure. Anything else must still default to `Kind::Store`. Messages must be unchanged byte for byte, since tests check that they name the store, the missing column or the lock problem.

The record source tests should keep pinning the same behaviour under the new type. An empty table refuses `MoveFirst` and `Delete`. An operation with no current row throws. A write against another writer's lock fails quickly, with a message that names the store and mentions the lock, and the row stays changed. `AFailureSaysWhetherItWasTheCriterionOrTheStore` should keep separating the two kinds. Opening a file or server table without its columns should raise rather than crash. The server tests and the folder-failure fixture should catch the new type in the same spots. If everything builds, these tests pass and no file under `data/core` includes the store headers, the move is done.